Letterhead lines in the report header run off the page frame when they are longer than the room beside or below the logo. A long address, phone line or VAT number gets clipped or overprints the frame. Each letterhead line should wrap within the available width. It should break at blanks where it can and split a word only when the word alone is too wide. It should never split a character such as an emoji.

Right now the header measures each letterhead line with QFontMetrics and uses the widest one to decide where the logo and letterhead go. Nothing breaks a line, so text wider than the frame is drawn past it. I want a small helper next to the other layout routines. Given the metrics and a width, it returns the lines. It binary-searches the longest prefix that fits, which works because advance grows with length. It then looks back for the last blank within that prefix and cuts there, trimming so that runs of blanks vanish at the break. If no usable blank exists, it cuts at the fitted length and takes at least one code unit. It moves the cut off a low surrogate so a pair stays together.

Edge cases: empty text should give one empty line. A width too small for any character must still make progress. Surrogate pairs must survive a zero-width target. DrawHeader then needs to wrap at the frame's right edge. A test should check that each line fits or is a single unit, that no line starts or ends mid-pair, and that no non-blank text is lost.